The work queue's worker threads cannot keep anything from one job to the next. Every job has to build its own scratch buffers, so a repack worker gives back and faults in again its decode buffer for every batch. Separately, the queue includes the codec and itself frees each worker's zlib streams when the worker stops, which ties a general threading utility to one of its users. Jobs should be able to reuse per-worker state that is built once and destroyed on the worker's own thread. Parts of the library that hold per-thread resources should release them when a worker ends, without the queue knowing about them.

Today `WorkQueue` starts its workers with a lambda that calls `Work()`. When `stop_` is set, `Work()` unlocks the mutex, calls `ReleaseThreadCodecStreams()` and returns. That is the only reason this file includes "codec.h". Jobs are `std::function<void()>`, so a job can carry nothing across runs. Any scratch memory, such as the repack decode buffer, is allocated inside the job and dropped when it finishes. On large repacks that cost is paid batch after batch.

I will give the constructor an optional maker that returns a type-erased `WorkerState` (a `unique_ptr<void, void(*)(void*)>`). Each worker gets one state, made on the constructing thread before the thread is spawned. The state is moved into the thread's lambda, and that lambda calls `Work(state.get())`, then `state.reset()`, then the end hooks. That ordering matters: the state is destroyed on the worker's own thread, and any hook that tears down per-thread resources runs after it. Jobs become `std::function<void(void*)>` and receive the state pointer. I prefer a maker function pointer over templating the queue, because the queue stays non-generic and the pipeline casts to its own type.

When there are no workers, `Submit` runs the job inline and needs a state too. I will build `ownState_` lazily on the first `Submit`, and only when there is a maker, so it lives with the queue on the caller's thread. The default `WorkerState(nullptr, [](void*){})` needs a deleter even though it holds no object. Making a state can throw, and that falls into the existing `catch (const std::exception&)`, which leaves fewer workers.

For decoupling, I am adding a small fixed table of end hooks (`kMaxEndHooks` = 8) made of atomic function pointers. `AddWorkerEndHook` claims a slot with compare-exchange, treats a repeat add of the same hook as done, and silently drops hooks beyond the limit. I choose this over a mutex-guarded vector so that adding and running hooks need no lock. Hooks are never removed. The entry reader will call `AddWorkerEndHook(ReleaseThreadCodecStreams)` before it builds its pipeline. The repack code is probably the other place that needs to register this hook, since its workers decode too, and that still needs a look. Every other caller of `Submit` has to take the new `void*` parameter.

Tests should check several things. A state made by the maker is passed to every job on the same worker and is destroyed on that worker's thread. End hooks run after the state is gone. Adding the same hook twice registers it once. With one thread, jobs get a single lazily made state that lives until the queue is destroyed. A maker that throws only reduces the worker count, and the results stay the same.